The search test that checks the window while a search is running is unreliable. It only looks at the controls when a timer happens to fire while the start button reads "&STOP SEARCH". When a search over the small test data ends first, that check never runs, and the test fails on `checked`. The check should run on every search, however fast it ends, without weakening what it verifies.

Today the test starts a zero-interval QTimer before calling `f.runSearch()`. Its timeout handler returns early unless `start->text()` is "&STOP SEARCH". The first time that text is present, it checks that every name in `locked` is disabled, that `start` is still enabled, that `verifySamePlaces` holds against `controlPlaces(w)`, and that "999999 / 999999 folders" fits in the progress bar. The timeout only arrives when the event loop gets a turn during the search. A quick search can finish before that, so `checked` stays false, or the outcome depends on timing. A longer interval or bigger test data would not fix this; it would only shift the race.

The search moves the progress bar on every step, and the test already listens to `valueChanged` to collect file counts. I'll drop the timer and run the checks from that handler, once, guarded by `std::exchange(checked, true)`. Instead of skipping when the button text is wrong, the handler will use QCOMPARE on it, so a first bar step outside a running search becomes a failure rather than being ignored. I still need to confirm that no `valueChanged` fires before the button changes, for example a reset at search start. A QVERIFY failing inside the lambda only leaves the lambda, but QtTest still records it. After the search, the existing assertions on `checked`, the sorted `files` values and the final "%v / %m files" format stay the same.